Test support has two separate ways to lay out a fake working installation, and they have drifted apart. The CollectionTree member can build one for any update number and release. The standalone helper, used where the top directory may live elsewhere such as on its own tmpfs, hard-codes update 5 at 81.0. That helper writes "release" in lowercase and omits kl_sids.txt. Both should produce the same layout, from one definition.

Today CollectionTree::install builds the installation through its own dir and file members, which are relative to topDir. It creates update/ and writes both DOCUMENTS/KLOR.txt and DOCUMENTS/kl_sids.txt with the release. It picks Quenzel_Tav for updates 7 through 46 inclusive and MUSICIANS/Q/Quenzel_Tav otherwise. For updates above 1 it writes the previous update's .klr script. The standalone installCollection(top) in another file duplicates part of this by hand, so its content differs: lowercase "release 81.0", and no kl_sids.txt at all. The fix is to move the logic into a free function installCollection(top, updateNumber, release) that takes an arbitrary path and uses fs::create_directories and writeFile directly. The member then just calls it with topDir, and the old one-argument helper becomes a call with 5 and "81.0". I won't make the member the single source, because the whole point of the other helper is that top may lie outside the temporary tree.

The free function need not declare its own parent directories. I probably need to confirm that writeFile creates DOCUMENTS/ as the members did. Comments in both headers need updating: the old helper's description now mentions kl_sids.txt, and the member's doc moves to the free function. Tests that read KLOR.txt from the standalone helper should be checked, since the text changes from lowercase to "Release". A test should pin down the 7–46 boundary and the absence of a previous script at update 1.